Players can't replay or share a particular hand: the Game menu only deals a random hand or restarts the current one. I'd like a Game menu item, "Choose deal…", that asks for a deal number and deals that exact hand. The status bar should also show the number of the hand in play.

Today the Game menu holds Select a card game, Deal another hand, Restart this hand, Winnable deals only and Statistics, then a separator and Exit. The main window test pins that caption list exactly, so a new item has to appear there too. I'll put "&Choose deal…" after Restart this hand and before Winnable deals only, because it is another way to start a hand. It gets the object name ChooseDeal1 and Ctrl+G. Its enabled state follows s.Menu.Deal, like Deal another hand, and the handler checks that flag again.

The handler opens a number dialog, prefilled with the current DealNumber when there is one. It returns if the dialog is cancelled or gives no number. Otherwise it deals that numbered hand as it is, without the winnable filter, and restarts the status clock. The menu test only needs the new caption in the right place. A separate test should check that the status bar shows "Deal N" and that a chosen number gives the same layout the headless driver deals for it.